Type C cold-junction compensation is wrong above roughly 150 °C. The temperature-to-voltage conversion drifts away from the voltage-to-temperature conversion: at 1200 °C it gives about 109.8 mV, while the inverse expects about 21.8 mV. A 0 V reading with a hot junction therefore does not come back as the junction's own temperature. Both directions need to agree over the forward range of -0.1 to 1200 °C.

Cold-junction compensation turns the junction temperature into a voltage using the Type C temperature-to-voltage set. It adds that voltage to the measured one and converts the sum back with the voltage-to-temperature sets. The current forward set is a single 9-coefficient polynomial over [-0.1, 1200] °C, and it was not derived from the inverse. It diverges badly above about 150 °C. The old test only checked TempToVolts at 100 °C, against 1452.110e-6 V, which lies in the region where the two still roughly agree, so the drift went unnoticed. I could look for a different published forward table, but any independent source can disagree with the inverse we ship. Instead I fit the forward polynomial directly to the first voltage-to-temperature set by weighted least squares, with residuals in °C. That gives 13 coefficients agreeing within 0.001 °C over the whole range, and the comment records why the set was fitted this way.

The old 100 °C value no longer holds, so that expectation goes. The new test sweeps the range through ZRN_TCVoltsToTemp with 0 V and a cold junction at the test temperature, stepping from -0.09 °C in 0.7 °C steps, and expects the junction temperature back within 0.1 K. It also checks 1199.99 °C, just under the upper edge. Finally it pins TempToVolts(1200) near 0.021825 V, where the inverse's first set ends.